otCloudServer can only be configured on the command line. When a service manager runs it, every port, limit and switch has to sit in one long command, and a switch such as --quiet can only be turned on, never written down as "off". The server should also accept its options from a plain configuration file of "name = value" lines, using the option names without the leading dashes and yes/no for switches. Anything given on the command line should win over the file. A bad or unknown line in the file should stop the program with its file and line number. The program should also answer --version.

Today ParseArgs takes argv[1] as the command and walks the remaining arguments. It looks each one up in KnownOptions(), where the bool says whether the option takes a value. Valued options go into Args::Values and switches into Args::Flags. Callers test a switch with Flags.count(...) > 0, so being present means being on. That is fine for a pure command line, but it stops working once a file can say "quiet = no": the switch would be present in the map and still have to read as off. So I add a small Flag(name) accessor on Args that checks both presence and the stored bool. Serve uses it for --quiet and --fault-injection, and the account command uses it for --weak-hash.

For the file itself I rely on the shared ServerConfig.h helpers, ReadConfigFile and ConfigSwitch. The update server uses the same helpers, so both servers read the same syntax. ReadConfigFile returns entries that carry the option name with its "--" prefix, the value and the line number. ApplyConfigFile checks each entry against KnownOptions(). An unknown name fails with "file:line: unknown option name". A valued option is stored as it is. A switch has to pass ConfigSwitch, otherwise the error is "name takes yes or no". Reusing KnownOptions() means every command-line option is also allowed in the file, and I keep no second list.

For precedence I considered merging afterwards with a flag for "set on command line". Two passes is simpler. The first pass scans argv from index 2 for "--config" followed by a value and applies that file into Args. The second pass is the existing loop, which overwrites whatever the file set. In that loop "--config" has to be recognised and its value skipped. When it is the last argument, that loop reports "--config needs a value", because the first pass's bound of i + 1 < argc never reached it. If --config is given twice, both files are applied in order and the later one wins. That seems acceptable and needs no rule of its own.

One subtlety: a switch on the command line always sets its Flags entry to true, so the command line can turn a switch on over "quiet = no" but cannot turn it off over "quiet = yes". That is the nature of bare switches, and the usage text only promises that the command line wins. The usage text gets a note on the file format and a second line showing --version.

--version is handled in main before ParseArgs, next to --help. It only fires as argv[1] and prints "otCloudServer" followed by ot::ProgramVersion() from common/Version.h. This lines up with the update server and the other programs that gain the same answer.

A test should start serve with a config file that sets a limit and "quiet = yes", override one valued option on the command line, and check that the override is the value in force. It should also check that an unknown name or a switch value other than yes/no makes the program fail with the file and line in the message, and that a trailing --config without a value is rejected. The update server test does this for its side. A matching test for the cloud server probably still needs writing, along with one that --version prints the name and version and exits 0.